A generator-style function body keeps a copy of its call's arguments and function after the call returns. The garbage collector cannot see those references, so a cycle through them (an argument that refers back to the generator) is never freed. The collector should reach and break such cycles.

Today `Call::owned()` builds a copy that holds its values in a `std::vector<Obj>` (`keep_`) plus a `std::vector<PyObject*>` (`raw_`) for `args_` to point into. Those references are invisible to any `tp_traverse`, which is why the cycles leak. It also costs two heap vectors per owned call. I'll hold everything in a single `PyObject**` array: the function first, then the arguments. A `traverse(visitproc, void*)` method visits exactly that array and returns 0 when `owned_` is null, which is the case for a borrowed call.

A raw pointer means the defaulted move constructor would copy `owned_` and free the array twice. So I need an explicit `noexcept` move constructor that nulls the source, and a destructor that releases the function and the `n_` arguments. The object that keeps the owned call probably has to forward its own traverse to this method, which still needs a look. A test should build a generator whose argument refers back to it, drop it, and check that `gc.collect()` frees it.